Today the analysis document reads the recording through an analysis-host interface that every host has to implement and lend through the shared host contract. The analysis should read the recording straight from the host's recording document, so the cross-boundary contract shrinks and hosts stop supplying that side.

Right now AnalyseRange, Reanalyse's online set-up, RecordStart, SamplingEnd and NewData all take Host()->AnalysisHost(). That is an IAnalysisHost that the host wires in through DocumentHostSide's Sides struct. The interface sits in the shared contract header, yet all it does is hand the recording back to the engine. I want the document to build its own recording reader from RecordingDocument(), so IAnalysisHost, the AnalysisHost() method and the Sides::analysis member can all go.

I'll keep a lazily created HostRecording in a unique_ptr. HostRecords() makes it on first use when RecordingDocument() is non-null, and otherwise returns null. The call sites already handle a null host, so I'm not rebuilding a reader on every call. DisconnectSender has to reset it after Close() so the old recording document isn't kept. HrvHostState also has to take the named channels from the document instead of its own list. Tests should check that a document without a recording document analyses with a null reader and doesn't crash, and that it builds a fresh reader after a disconnect and reconnect.